The command-line tool reads pass-phrases from files (`--auth-pass-file` and similar) and can run a script file. Today nothing stops these from pointing at something that is not a regular file. `/dev/zero` is read without end until memory runs out. A FIFO nobody writes to blocks forever. A directory gives no clear answer.

Such paths should be refused at once with a plain message: "is not a regular file", or "is longer than 1024 bytes" for an oversized pass-phrase file, along with a proper exit status.

Separately, a walk of a non-numeric root like "abc" should name the offending text in its error line.

The process-level tests in this file run the real CLI binary and check its exit status and output. One case walks "abc" and expects the line to end right after "Error converting OID (SNMP error # -2007)". The runner's walk now checks that the root is a dotted numeric OID before opening a session. When it is not, the walk writes the convert-OID end line followed by ": " and the text it was given. So that expectation must now end in ": abc". The exit status stays 0, as before, because a failed read of this kind is reported in the output, not by exit code.

The main need is the pass-phrase and script files. A file read that just slurps the whole stream behaves badly on special files. `/dev/zero` never ends, so a read-to-end grows until memory is gone. A FIFO with no writer blocks in open itself, before a single byte is read. A size cap alone would cure `/dev/zero` but not the FIFO, so the file type has to be checked before opening. A regular file also gets a length limit, since a pass-phrase longer than 1024 bytes is surely a wrong path.

The test must pin down every one of these shapes:
- `/dev/zero`, where I can also assert the path appears in the message;
- a FIFO made with `mkfifo` in the test's data directory, which needs `<sys/stat.h>`;
- the data directory itself;
- a file of 1025 'x' characters, one past the limit.

Each goes through `--auth-pass-file` on an otherwise valid v3 command line (user "nobody", `--auth sha`, the test agent's port). Each must exit with 2 and carry the matching text. I use `SCOPED_TRACE` with the path so a failure says which case broke. The script command gets the FIFO and `/dev/zero` too. Its failure surfaces as exit 1 with "It is not a regular file." in stderr, not as a usage error.

If the FIFO check regresses, the test itself would hang. That makes a hang the failure mode, which is worth knowing when the check regresses. It is still better than not covering the FIFO. The FIFO is removed at the end so the data directory stays clean for other tests.

I leave a file of exactly 1024 bytes untested here. Whether that boundary is accepted still needs a look in the reading code, and an accept case could be added once I confirm the comparison there.